The tarvo subcommands each hand-roll parsing for options that take a value, whether written as "--opt value" or "--opt=value". runCreate and runExport carry separate copies of the same logic, and those copies can drift. The goal is one shared way to read such options, so that every subcommand accepts and rejects the same forms.

Right now runCreate checks "--dataset" by hand. The exact-match branch needs a following, non-empty argument and otherwise prints usage and returns 2. A separate "--dataset=" branch takes the rest of the string only when it is non-empty. runExport has the same rules, written as a local lambda named value that also sets a "given" flag. I want a shared helper, optionValue(argc, argv, i, option, target), in a new option_value header. It returns 0 when there is no match, 1 when it consumes a value (advancing i for the separate-argument form), and -1 when the value is missing. That one tri-state return lets both callers keep their usage error and exit code 2.

In runCreate, I fold it into the else-if chain with an initialized condition. The call runs only while options is still true, so anything after "--" is left alone. An empty "--dataset=" returns 0 and, in runCreate, probably falls through to the generic dash branch, which matches what happens today. runExport sets hasCell and hasSet itself when taken > 0, and datasetGiven goes away. Other subcommands may have similar code that still needs a look. Tests should cover both value forms, a trailing "--dataset" with no value, an empty next argument, and "--dataset" after "--".